With an N-to-N JSON source set, each file may keep its records under a different key. When the configured data item finds nothing in a file, that file yields no columns. It should fall back to the first member of the file's root object, but only for N-to-N sets, and the configured data item setting should stay as the user entered it.

Right now, TJsonSourceOptions hands the configured DataItem (here "{}|rows") to the JSON reader as is. If the file keeps its records under another key, such as "items", then LoadColumns finds nothing and ColumnNames ends up empty. For N-to-1 sets that is correct, because all files share one layout and the user chose the path. For N-to-N sets every file is independent, so one fixed path is too rigid. When that path matches nothing, I want the reader to fall back to the first member of the root object.

The fallback should change only the reader's DataItem. The options' own DataItem must stay as the user set it, so later files in the set still try the configured path first. I probably need to handle a missing root object or an empty one by keeping the original behaviour. The test writes a file with "items" before "meta" and runs both set types. Under N-to-N, the reader's DataItem should become "items" and the columns should be {"a"}. Under N-to-1, nothing should change and the columns should stay empty. In both cases options.DataItem should remain "{}|rows".